The result-window development harness, impactframe-resultdev, can only show an element's nodal force histories. The result window can now also show a node's displacement histories, but the harness has no way to reach that view. So that view can only be tried through the full application: open a model, run the analysis, pick a node. I want the harness to take a `--node N` option. With it, after the analysis the harness shows that node's displacements instead of the element's forces. Without it, behaviour stays as it is today. The usage text should list the new option.

Today the harness parses its arguments into an element, nw, te, gamma, tau, a size, the synthetic and fill switches, and globalFlag. It then runs fem::RunAnalysis on the model. If the run is not synthetic, it fills `histories` with fem::ElementForceHistory. Finally it hands everything to result->SetForceHistories(12, ...), so the window only ever shows the element view. The main window is gaining a node-displacement path: ShowNodeDisplacements calls SetNodeDisplacements(nw, te, node, histories, fem::FEM()). I want the harness to go through that same entry point, so the node view can be checked on its own, the way the force view already can.

I'll add an int `node` that defaults to -1 and a `--node` branch that reads it with std::atoi, the same way the other numeric options are read. The test `node >= 0` selects the node view in two places. At history time it calls fem::NodeDisplacementHistory in place of ElementForceHistory. At display time it calls SetNodeDisplacements in place of SetForceHistories. I considered a separate mode enum, but one sentinel value is enough and keeps the harness small. The element argument stays in place and is simply ignored when a node is given.

Some edge cases need care. A non-numeric value gives atoi's 0, which is a valid-looking node index, so a typo quietly picks node 0; that is acceptable for a development tool. An out-of-range node should surface as an exception. Both calls already sit inside try blocks that print and return 1, so that case is covered. With `--synthetic` the analysis branch is skipped and `histories` holds the synthetic oscillations, which the node view then displays as if they were displacements. That is fine for layout work, but it needs a look to confirm SetNodeDisplacements accepts the synthetic matrix's shape. A manual check should confirm that `--node` on a sample shows the node title and displacement curves, and that leaving it out still gives the element forces.